Opening a sound resource in the sound tool copies it into a "temp" folder inside the program's own folder. Once the program is installed, that folder is read-only, so the extraction fails. The copy should go somewhere the user can write. Also, if extracting shows that the game files have changed since they were catalogued, the explorer should react the same way its other extract paths do.

Right now openInSoundTool builds the target path from m_main.programFolder() plus "temp". It calls mkpath on that and then extracts the single selected entry there. On an installed copy that location is not writable, so mkpath and the extraction both fail quietly. I'll place the copy under QStandardPaths::CacheLocation, in a "sounds" subfolder. The file is only a throwaway handoff to the sound tool, so the cache location suits it better than documents or app data. Keeping mkpath still matters, because the cache directory may not exist yet on a fresh profile.

The explorer now has readSucceeded. It calls catalogueCleared when a read fails with ReadFailure::Mismatch and in every case reports whether the read worked. I'll route the ExtractResource result through it so this page behaves like the explorer's own extract commands. After a mismatch, the entry pointer may be stale, so I use nothing after that call except the status message, which only appears on success. A test should check that the file lands in the cache folder and that a mismatched read empties the catalogue without showing the success status.